Importing a preset bundle currently trusts the file completely. Any size, any depth of nested arrays and objects, any number of presets and names of any length get read and parsed, so a huge or pathologically nested file can stall the app or use up memory. When an import fails, the user sees only "Nothing imported" with no reason. Imports should refuse files that are too large, nested too deeply, hold too many presets, or contain an over-long preset name. Nothing should change when a file is refused, and the message should say which limit the file broke.

Today `PresetBundle::decode` passes the whole byte range to nlohmann's parser with exceptions off. If the document is an object, it looks up the "presets" member. Otherwise it treats the document as a bare array and runs `presetListFromJson` over it. Every failure collapses into `std::nullopt`. The import flow reads the entire file into memory and passes it to `store.importData`. It then reports either "Nothing imported" or "Imported N". Nothing bounds the input, and the reason for a failure is lost.

A file several gigabytes long, or one that is millions of brackets deep, gets fully built into a JSON tree before anything can reject it. The deep case is the worst: building that tree, and probably tearing it down too, costs far more than the bytes suggest. So the limits must be checked before the parser runs. Size is trivial to check. For depth, a single linear pass counts `[` and `{` against `]` and `}`. It has to skip string contents and honour backslash escapes, so that brackets inside names don't count. The pass bails out as soon as depth exceeds the limit. Closing brackets that push the count below zero are just malformed input, and the parser rejects those later. The preset count can be read from the array's size once the document is parsed, before each preset is decoded.

Name length has to be checked after decoding, because only then do the names exist. I'll count code points, not bytes, so a 1000-character name in accented letters isn't rejected for using two bytes each. Counting every byte that is not a UTF-8 continuation byte does this, and it counts invalid bytes as one character each, except stray continuation bytes, which count as none. The helper should be public because the editor is meant to accept the same limit. Whether the editor already enforces a length still needs a look.

To report reasons, I'll add `decodeChecked`, which returns the optional bundle together with a refusal reason. `decode` becomes a thin wrapper around it, so its existing callers keep working. In the import flow, I'll check the file size on disk before reading the file. If `file_size` fails, the flow just reads the file anyway, and `decodeChecked` repeats the byte check. A new step maps each limit's refusal to its own message. `notDecodable` keeps the plain "Nothing imported", and only an actual import reports a count.

The tests should build one file per limit: a sparse file one byte over the size limit made with `resize_file`, a file millions of brackets deep, 10001 presets, and a name of 1001 characters. Each must give its exact message, leave the store unchanged and write nothing to settings. `importData` should also return 0 for all of these but the sparse file, which probably holds if it goes through `decode`. At the limits, files must still be taken: a 1000-character name of two-byte characters, and 10000 presets with distinct ids.